Exporting large data sets to CSV or XLS spends a lot of time turning every header and cell text into Windows-1252, even though nearly all of it is plain ASCII or Latin-1. Exports should be faster, and the bytes written must not change.

Today both writeCsv and writeXls call platform::toWindows1252 for each header and each row or cell text, so the full codec runs once per CSV line or XLS cell. For most texts that work is wasted. Every character below U+0100, except the C1 range U+0080 to U+009F, has the same byte in Latin-1 and Windows-1252, so those texts can be copied byte for byte. I will put one shared helper next to ExportRowTexts, since both exporters already use that code. It fills a buffer the size of the text. As soon as it meets a character at or above 0x100, or one inside the C1 range, it drops that buffer and hands the whole text to the codec. A plain toLatin1 would be wrong: the euro sign and the other characters that Windows-1252 places in 0x80 to 0x9F must still come out right, and C1 code points must get whatever handling the codec gives them. Both exporters then stop including the codec header directly.

A test should check that the result equals toWindows1252 for several kinds of text. These are empty text, ASCII, accented Latin-1, text containing €, text containing U+0080, text containing a surrogate pair, and text where such a character comes only after a run of Latin-1 characters.